The capacity test table carries cases that add nothing distinct. Each entry should pin one named rule or boundary of the growth policy, so the table stays easy to read and a failure points straight at the rule that broke.

Each entry in kCapacityCases gives a granularity and a list of steps. A step is a requested size, a shrink flag and the expected allocated size. Most names describe a specific boundary, such as "step of the granularity up to 257", "half of 258 is above the granularity", or the 8396799/8396800/8396801 cases around the 4 MB step. Two entries do not. "g128 half-size step" checks 1000 growing to 1500. That same step is already the first step of "g128 shrink without flag keeps block", so it duplicates coverage. "g4096 100000" expects 147360 for a mid-range size and names no rule it is guarding, so it reads as an arbitrary sample.

I'll drop both entries and leave the rest of the table alone. I'm not rewriting the shared first step out of the shrink case, because that case needs a grown block to start from. After the removal, the plain half-size growth at granularity 128 is still checked through that case. The g4096 side keeps "first growth" and the 4 MB boundary cases. I still need to confirm that nothing indexes into the table by position or counts its entries.